Printed mailing labels drift off the label sheet. Rows are spaced by blank text lines, so where each row lands depends on the font's line height rather than the label size, and on a full sheet the lower rows creep onto the wrong labels. A run that exactly fills its last sheet also feeds out an extra empty sheet. And when a left label has blank lines, the right label's text on those lines shifts left out of its column. Each row should start exactly one label height below the previous one, sheets should break only when needed, and the right column should stay put.

Today `printRow` writes the four row lines and then, on paper, appends the blank lines from `rowGap` for the size. The gap is skipped only when `m_rowsOnPage` equals `rowsPerPage` before the row is counted. So the vertical spacing is a count of text lines, and its real height depends on the font. Page breaks come from `breakPageWhenFull`, called after every row in `take` and again at the end of `PrintLabels`. When the last row fills a sheet, the break has already happened and an empty sheet follows. The left label lines are also not padded. `withoutLeadingBlanks` strips a blank third or fourth line down to almost nothing, and the fixed gap then pulls the right label left.

The spacing has to come from the sheet geometry, not from line counts. I'll give each size a pitch in inches, the distance from one row's first line to the next: 1, 4/3 and 1.5 for sizes 0, 1 and the rest. This replaces `rowGap`. The first row on a sheet still writes its leading blank line, then records the output position as the top of the first row. Each later printed row sets the position to that top plus the row count times the pitch times `unitsPerInch`. Every row is placed against the first, so errors don't add up as they would if I kept stacking lines.

For the sheet breaks, I'll move the check to the start of `printRow`. A full sheet is only left when another row actually arrives. That removes the trailing empty sheet without a special case at the end. `breakPageWhenFull` becomes `startNextSheet`, which only turns the page. The end of `PrintLabels` and `take` stop calling it. I still need to check that it resets `m_rowsOnPage` to 0, so the next row records a fresh top. The on-screen list keeps its blank line after each row and ignores positions. In `rowLines`, padding the left line with `leftJustified(LabelWidth)` keeps the right column fixed, and the header comment needs updating to match.

Tests should no longer expect trailing blank lines on paper. They should check that the leading blank line is at 0, the first label line at 1, and that the second row sits one pitch below the first row's top in printer units. They should check that a run which exactly fills its sheets gives no extra page, and that one more row starts a new sheet. Finally, they should check that the right label keeps its column both beside blank left lines and beside a left street that lost its leading blanks.